The label benchmarks measure a hover repaint, but nothing measures what happens when the pointer keeps moving over a label that already shows its hover look. That path should do no change and no paint. Without a measurement, a regression that repaints on every move would go unnoticed. We want a benchmark for this case, like the ones for buttons and check boxes. It should fail loudly if the label drops its hover look.

The label file now has BM_LabelHoverRepaint and BM_ProgressValueWrite, and both are registered with Arg(0) and Arg(1). Neither one covers repeated mouse moves inside a label that is already hot. The check box bench is getting a matching "hover move" case and the button bench already has one, so the label should get one too. I'll follow the same setup. I build a Host and add a VelaXPLabel with Placement Width 1800 and Height 300. I turn AutoSize off so the size holds, set a caption, then Show and DoEvents. I take the HeadlessBackend from the application.

I move the pointer once to client point (10, 8) so the hot look is set before timing starts. Inside the loop I alternate between (10, 8) and (11, 9). The two points differ, so each message is a real move, and both stay inside the label. After the loop I check that label.Look() still equals kLookHot. If it doesn't, I call SkipWithError, because then the numbers would measure some other path. The benchmark takes no argument, so I register it once, between the two existing registrations. It doesn't count paints the way the button bench does. For now it only times the path and checks the look.